Test harnesses and fuzzers build export records by value-initialising them and setting only a few image fields. No real host hands a module a record like that. Every place that builds a record should fill it the way a host does, so modules get exercised under realistic conditions.

This fuzzer builds its host::ExportRecord with a zero-initialising brace and then sets only imageMode, depth and planes. Everything else stays zero, including fields a host would set, such as hostSupports32BitCoordinates and the image rows and columns. Any converter code that reads those fields sees a record no host produces, so the fuzzer may chase or hide behaviour that cannot happen for real. The other fuzzer has the same problem. I want one shared way to fill a record as a host would, so all of them agree.

Here I'll include the shared header. I'll fill the record as a host with no platform data (nullptr) and set the shape with mode, depth and planes derived from the input, and a 1×1 image. The plane count is still cast to int16_t. The layout byte and the CreateConverter path stay as they are. The fake host will now check that a call changes only fields a module may write. Fuzzing should confirm that CreateConverter still handles unknown layouts and large plane counts.